The fake game server used in tests handles every connection as one anonymous stream. The client now opens two links, the game link and a cross-server link, and each starts with a short opening packet carrying a server id. The fake server feeds that packet to the request decoder as if it were a request. Tests cannot tell which connection a request came on or answer only that connection. They cannot close one link alone or serve the policy-file exchange the real servers answer. The fake needs to support all of this so multi-link behaviour can be tested.

Today `OnData` reads whatever a socket has, appends it to that socket's buffer in `buffers_`, and cuts frames with `protocol::CutFrame`. Every cut frame increments `frames_received_` and goes to `Decode`. `Decode` reads module, action, fields and trailer into a `ReceivedRequest`, stores it in `requests_` and runs matching scripts. Nothing about the originating socket survives past `OnData`. A `ReceivedRequest` carries no connection or frame number. `Answer` is the only ready-made script, and it probably sends to every connected client. `CloseClients` drops everyone at once.

A link opens with an 8-byte packet: u32 4, then u32 server id. Once `CutFrame` removes the length, what is left is a 4-byte frame, and today that frame goes into `Decode` and is miscounted in `frames_received_`. A real request holds at least its two ids and a trailer, so it can never be only four bytes. That makes frame size a clean test. In `OnData` I take a 4-byte frame as the opening packet and read its little-endian id into `openings_`, keyed by client. I skip it before the counter is touched. `OpeningId` returns -1 for a client that sent none, so a test can assert the game link carried the page's si and the cross-server link carried its own id.

To number connections I use the socket's position in `sockets_`, which is connect order. `ClientIndex` does a `std::find`. An unknown socket would come out as `sockets_.size()`, but `OnData` is only connected for sockets that are already in the list. I also keep every raw byte per client in `received_`, opening packet included, so a test can check the exact bytes on the wire with `ReceivedBytes`. `Decode` gains a client parameter and stamps `client` and `frame` on each request. The frame number is `frames_received_ - 1` taken after the increment, so it counts from 0 across all connections, and every request in one batch shares it. I add these two fields to `ReceivedRequest` and update the `Decode` declaration in the header.

`Reply` is a sibling of `Answer`. It uses `SendToClient(request.client, ...)` so the answer goes back only on the link that asked. I considered changing `Answer`, but existing tests depend on how it behaves now, so a second script is the smaller step. `CloseClient(index)` disconnects one socket and ignores an index that is out of range, so a test can drop the cross-server link while the game link stays up.

The policy listener is separate. `PolicyPort` creates it lazily on localhost with an ephemeral port, so tests that never use it pay nothing. Each policy connection gets its own entry in `policy_requests_`. The lambda captures the entry's index rather than a reference, because `emplace_back` can reallocate the vector. Data is appended until the last byte is zero. Then the fake writes a permissive cross-domain document using `sizeof` on the char array, so its terminating zero is sent as the real servers do. Sockets are parented to the policy server, so they go away with it.

Tests should pin these points. An opening packet sets `OpeningId` and does not change `frames_received()` or `requests()`. Requests from two links carry distinct `client` values and increasing `frame` values. `Reply` reaches only the asking socket. The policy reply arrives only after the zero byte, and the request text is recorded. `CloseClient` on one index leaves the other link connected.